Several places in the project read decimal numbers from text, each with its own hand-written loop and slightly different rules about blanks, signs, length and trailing characters. The fault-option reader here is one of them. They should share one reader, and each should keep exactly the rules it accepts today.

Today parseNumber in this file rejects empty text and text longer than ten characters. It allows one leading '-', rejects a lone '-', and accepts only digits after that. It accumulates into a long and casts the signed result to int. That long can overflow where long is 32 bits, and the narrowing of a large value to int is implementation-defined. The link-file field reader, the HotSync ID reader, the argument reader and the user-ID reader each repeat nearly the same loop with small differences.

I'll call the shared parseDecimal with rules that allow a minus sign and set a maximum length of ten. No plus sign, no blanks and no trailing junk are allowed, which matches the current rules. The sign still counts toward the length, as the old size check did. The reader returns a uint64_t, and a negative value comes back wrapped modulo 2^64. Narrowing through uint32_t to int32_t then gives a defined wrap instead of a cast of a long. This file probably needs the text header and <optional> included, and I still need to check how the unqualified parseDecimal name resolves here. Tests should cover rejection of a lone '-', rejection of '+', the sign counting toward the length limit, and wrap-around of large values.